The number formatting code only works where long double is the x87 80-bit extended format. It fails to compile elsewhere because of a hard static_assert, and it also relies on the compiler's unsigned __int128. We want it to build and behave the same on every common long double layout: long double that is just a double, IEEE binary128, and the pair-of-doubles format. Rounding of x × 10^k (half away from zero, exact on the binary value) must stay correct on each of them, and nothing should change on x87.

Today RoundScaled decomposes x into a 64-bit m and a power of two e2 by reading the x87 bytes directly: the explicit-integer-bit mantissa and a 15-bit biased exponent. It multiplies m by 10^k in an unsigned __int128, shifts right, and rounds up when the dropped bits are at least one half. Anything shifted more than 80 bits returns 0, because m × 10^4 is below 2^78. The parser in the other file makes the same assumption through its own copy of Decompose and the same static_assert. The byte layout, the width of m and the 80 cutoff are all x87 facts, so the code cannot be carried to another format as it stands.

I am moving the layout knowledge into a shared long double bits header, used here and in the parser. It supplies the 128-bit type, Decompose, the mantissa digit count and flags for the format families. This file then needs only four changes. The mantissa type becomes 128 bits when the format is wide and stays 64 otherwise. The product bound becomes 2^(digits + 14). The zero cutoff becomes kNoHalfShift, which is digits + 16 clamped to 127 so that 1 << shift never reaches the type width. For x87 that is 64 + 16 = 80, so behaviour there should not change. For binary128, 113 bits times 10^4 still fits in 128 bits. The pair-of-doubles format is different: its two halves can sit far apart, so no fixed integer holds the value. Rather than build a wide multiword path for one rare format, I fall back to the exact decimal formatter, FormatFixedExact with k decimals, and gather its digits into a uint64_t. This relies on the caller's guarantee that x × 10^k < 2^63. Whether the formatter rounds half away from zero, as RoundScaled promises, still needs checking.

The integer path after the if constexpr is unreachable but still compiled for the pair-of-doubles case. Decompose must therefore accept a uint64_t mantissa there too, and I should check that. In the parser, the fast path that multiplies by exact powers of ten also has to respect the narrower mantissa, and be skipped for pairs of doubles.

Tests should pin down exact halves such as 2.5 and 0.125 at k from 0 to 4 on each format. They should also cover values just below and above one half of a unit after scaling, subnormals where the shift exceeds the cutoff, and values near the 2^63 bound. On x87 the results must match the old behaviour bit for bit.